Loading binary XML documents with many small elements is slower than it should be. Every node body (attribute count, each attribute's name ID and value, then the child count) goes through the general reader path, even though most bodies are tiny: a few attributes, short or empty string values, small counts. I want these common bodies decoded noticeably faster. The resulting trees, the handling of repeated attribute names, and every error raised for bad input (invalid name IDs, child counts larger than the remaining data) must stay exactly as they are now.

Today XmlReadNodes walks the tree with an explicit stack and, for each node that has a body, calls ReadBody with the reader, the node, the name table, the arena and a scratch buffer. ReadBody returns the child count k. It handles every case in general form: counts and IDs of any size, every value type, and full validation with errors. That generality costs time on every node, and most documents are made almost entirely of very small bodies.

I plan to put a narrow fast path in front of ReadBody rather than rework ReadBody itself. It would be a small class, built once per XmlReadNodes call, that looks straight at the reader's current block through BlockCur and BlockLeft. It accepts only one shape of body: the whole record lies inside the block; the attribute count is one byte no greater than 8; each name ID is a single byte; each value is either varEmpty or varOleStr with a one-byte length below 0x80; and the child count is a single byte below 0x80. Anything else returns false, nothing is consumed, and ReadBody runs exactly as before, including raising its errors. That is how the error behaviour stays unchanged. Keeping every unusual case out of the fast path means I don't have to copy ReadBody's validation, only refuse to act where I am unsure. Because string bytes are copied raw into char16_t storage, the fast path only applies on little-endian hosts.

Checking name validity per attribute would be costly. No names are added while nodes are read, so the constructor can cache IsValidXmlNameId for IDs below min(Count, 0x80) in a byte vector, and an ID outside that cache also means a bail-out. Short strings are cut from 2048-character runs of arena text, which avoids one allocation per value. Attribute records are written straight into arena storage. For that, the node and the attribute array each need two small entry points: one that reserves room for n records in an empty array, and one that sets the count afterwards. Because the fast path needs an empty array, it also bails when the node already has attributes. In reserve, the delete of the old buffer should be guarded by FData being non-null, since a fresh array now goes through that path. Separately, making Release inline and moving the final-release work into an out-of-line LastReleased should help the per-node cost.

The main edge case is a bail-out partway through the attributes. By then some records may already be placement-new'd into the storage and some arena text taken. That is acceptable because the values are slices that own nothing and the count is only set on success, so ReadBody starts again on an empty array, and the arena reclaims the rest. Repeated names must match ReadBody: the first position is kept and the later value wins, found by a linear scan over at most 8 records.

The child count also needs a guard. If k*2 exceeds RestSize minus the bytes consumed, I bail so that ReadBody can raise its own "Read data error" instead of my skipping ahead. The other length checks compare against the block's end before reading, including the string byte length len*2.

Tests should cover repeated names where every value is a short or empty string, with the expected outcome "n0=yy n1=z". They should also check that an element attribute with a name ID the table rejects (the #text case) still gives "Read data error". Finally, an element whose child count of 0x7F goes beyond the data must still fail with "Read data error" through the fallback.